The motion-compensation code decides in three places whether pictures go through the panel-expansion buffer, and the places disagree. Allocation reserves the buffer whenever the panel-expansion hardware flag is set. The overlay code also requires both expansion bits of the panel mode. One shared definition is needed, so the buffer exists exactly when the overlay expects it.

Today the overlay file checks the same condition twice. A private constant and a helper, panel_expansion_mc, are used in program_current, and the same expression is written out inline in plan_start. Both test HardwareFlags for PanelExpansionOverlay and require PanelMode to contain all of panel::kExpandModes. The buffer allocation in allocate_buffers tests only the hardware flag. So on a machine with the flag set but the panel not expanding, it reserves a panel buffer that the overlay never uses. I'll add McPanelExpansion next to PanelExpansion in this file, declare it in the header with a comment, and replace all three checks with it. It belongs in the vhw layer because it reads only shared driver data, not overlay state. Allocation can then set a PanelBuffer state flag, and the release path clears it.

A test should cover three cases. With the flag set and both mode bits set, the buffer is allocated and the linear start offset is used. With only one mode bit set, neither happens. With the flag clear, neither happens.